The test fixture pumps the main-thread queue only once after start-up. Background work started at initialization, such as the random generator's first reseed, may not have posted its completion yet. Tests can then start before that completion runs. Start-up should wait until all such promised completions have run, with a time limit.

Today the fixture calls SetMainThread, runs the optional startup hook and FList.Initialize, then calls PumpMainThreadQueue once. That drains whatever is already queued and nothing more. Work that started on another thread during initialization and will post its completion later is missed, for example the first reseed of the random generator. Whether a test sees that completion depends on timing. A single pump cannot tell "nothing queued yet" apart from "nothing coming". So the queue needs to know how much work is still promised. I'll keep an atomic counter beside the queue. Background work increments it through BeginPendingPost before it starts, and the posted completion decrements it through EndPendingPost.

PumpUntilSettled(TimeoutMs) pumps, returns true once the counter is at or below zero, and otherwise sleeps 1 ms until a steady_clock deadline, then returns false. Blocking on a condition variable would be an alternative, but polling keeps the code simple and is only for startup and tests. It must only run on the main thread, since it pumps. The producers, including the reseed path, probably still need to call Begin/End in matched pairs. Otherwise the counter stays above zero and the pump waits until the deadline. A test should check that a completion posted late from another thread runs before the call returns true, and that the call returns false on timeout.